Running a long report freezes the reports page. Nothing appears, and the window does not respond, until every row has been read and the whole text laid out. Users want the top of the report to appear at once and to be able to scroll it while the rest loads, without the window locking up. Printing, saving as PDF and the text export must still get the complete report, never a partial one. Switching away from the page must not leave a read hanging on the shared database connection.

Today `RunReport` shows the heading, then calls `clsReports::RunReportQuery` for the whole report inside a `WaitCursor`. It shows the text once that call returns and then sets the print and export actions. The event loop gets nothing back until the last row is formatted, so a large register makes the window go dead for the whole read. `reportText()` simply returns `reportText_`, and the print, PDF and export paths take whatever is there.

The fix is to show the first screen on its own and read the rest afterwards. I ask `WriteFirstLines` for `max(2 * visibleLines(), FirstLines)` lines. The doubling covers the first scroll, and the floor of 100 covers a small view. I show what comes back. If the count equals the screen size, there may be more rows, so I keep the heading and start a `ReportLines` from `StartReportLines`. A single-shot, zero-interval `QTimer` then drives `readSlice`. Each slice reads 500 rows at a time until about 15 ms have passed, then re-arms the timer so the window's events come first again. When `read` reports the end, `showWhole` builds heading plus all lines and shows it in one go. It keeps the first visible line, so the user's scroll position survives.

I'm not moving the read to a worker thread. The read holds a statement open on the session's shared connection, which the rest of the page and other pages also use. Slicing on the GUI thread keeps that sharing on one thread. I'm also not appending lines to the view as they arrive. Lines sorted by another table's text are ranked and only known in final order at `finish`, so the rest can only be shown whole.

Several edge cases follow from this:
- Re-running a report, or choosing another, must stop the timer and drop any read in progress, so the text only ever belongs to one run.
- A report of exactly `screen` lines starts a read that finds nothing more. That is harmless: it just finishes.
- If a slice throws inside `common::guarded`, I reset the reader and leave the first screen in place.
- The empty case now has to call `refuse(report->emptyMessage)` here. The whole-report call probably raised that message itself, so this needs a check against `RunReportQuery`.
- `hideEvent` must finish the read, so that no statement is left open while the user turns to pages that may write to or close the register.

Every consumer of the full text has to finish first. `PrintForm` calls `finishReport`, `SaveAsPdf` goes through `reportText()`, and the export button finishes before emitting. `reportText()` therefore stops being const, and the header comment says it reads to the end. A `settle()` override and a `reading()` accessor expose this to the main window and to tests. `finishReport` runs under a `WaitCursor`, because it may take as long as the old full read did. The header gains the timer, the reader, the saved heading and the new private slots.

Tests should pin down these behaviours:
- After `finishReport`, the text matches exactly what `RunReportQuery` writes, for each order, including the ranked ones.
- The first screen is a prefix of that text.
- `reading()` is true after a long run and false after a short one.
- Re-running mid-read leaves only the new run's text.
- Hiding the page, printing, exporting and `reportText()` all yield the complete report.
- An empty report still gives its empty message and disables the actions.